Vireo currently treats any file at a download's target path as its own. A file the user put there can be appended to, cut short or deleted, just because it has the same name. Vireo should only resume or replace files it made itself. Any other file should be left untouched, and the download should use a free name instead.

FTP resumes should also check that the file on the server has not changed since the partial copy was made. The FTP fault tests have to follow both rules: their partial files must count as Vireo's own, and their scripted servers must answer what the client now asks.

In the FTP scripted tests, partial files are made with a plain QFile write in WritePartial. OffsetsBeyondFourGiB goes further and creates its file by resizing a QFile to a huge length. FileSetup scripts only two replies before RETR: "200 PORT ok" and "200 TYPE I". RepliesTricklingInOneByteAtATime expects exactly 11 requests. The PASV fallback test expects LIST, then PASV, TYPE I, RETR and QUIT.

The download item now checks ownership in OpenTarget. If TargetFile::IsForeign holds for the target, the item logs that it is not touching the file and moves on to the next numbered name. A file written with bare QFile carries no mark of Vireo's, so it would probably count as foreign. The resume tests would then download into a fresh name and never exercise the restart they are meant to cover.

For ordinary partial files, I replace the inline QFile code with the shared WriteOwnFile helper that the HTTP, nginx and PNM suites also use now. That gives one way to say "a file an earlier run left", so the tests do not each imitate the marking. The four-GiB file is different: writing that many bytes through a helper would be wasteful, so I keep the resize. Afterwards I call TargetFile::Stamp(path, false) so it looks like an incomplete file from an earlier run. I could turn the ownership check off in tests, but then nothing would exercise the path real users hit.

The FTP transfer now also sends MDTM for the file before PORT and TYPE I. This is probably so it can record a validator, since OpenTarget now resets validators on a fresh or non-resumed file. Every script that reaches the file therefore needs one more reply. I put it into FileSetup with a default of "213 20240101120000", and keep it as a parameter so a test can script a refusal or a different time. That extra command is why the trickle test's count goes from 11 to 12. Its point still holds: every command is sent once, so no reply was taken before it was whole.

The PASV test builds its script by hand, so FileSetup does not help there. Today, the step after "226 listed" expects the next line and opens a PASV listener in the same step. Now the next line is MDTM, so I end the listing step at "226 listed", add a reply of "213 20240101120000", and then expect the PASV line with its listener. The expected request list gains "MDTM f.bin" between "LIST -L f.bin" and "PASV". This pins down that MDTM goes over the control connection only, without opening a data connection, and that PASV is still chosen for the file after EPSV was refused.

The tests should pin down the exact wire order including MDTM, that own partial files still resume with REST, and that the byte-for-byte results stay as before. The server should also report no script errors, which would catch a request sent out of turn. Other FTP scripts in this file that reach RETR without FileSetup probably need the same MDTM step; I should check each one.